When the removal target is a plain file or a link rather than a folder, it gets deleted, but the report counts nothing for it: zero files, zero bytes. A removed file should be counted as one file with its logical size, and a link as one entry. Then totals agree with what actually went away, including when a relocated folder's files each arrive as their own target.

Today, when the backend's openTarget finds a file or link, it deletes it directly and returns only a folder pointer and a reason. The engine takes the "nothing below it" branch, records the reason and completes the job. Nothing adds to the job's removedFiles or removedBytes, so the target shows as gone with no count. The fix is to have Opened carry removedFiles and removedBytes for a target deleted at open time, and have the engine add them to the job in the Remove pass only. Count passes report Changed and add nothing. On POSIX a link reports its own lstat size. On Win32 I switch to GetFileAttributesExW to get the size, and count only after deleteEntry succeeds. The test seam that wraps Opened must forward the two new fields, or it silently drops them.

In the test I give the file a size of 7 and check that both the file and the directory link come back gone with removedFiles equal to 1. The byte check applies only to the file, because a link's reported size varies by platform. The test must still confirm that what the link pointed to is untouched.